Code reading gives up on images where the pixels as captured decode to nothing: soft, noisy or finely printed codes are missed even though a cleaned-up or larger copy would read. Readers should retry such images, return boxes in the original image's coordinates, and still respect the caller's time budget.

Today DecodeCodes takes the CV_8UC1 image, decodes every code of the requested family once, and the only time limit is the Data Matrix search stopping after timeoutMs. If that single pass finds nothing, nothing is returned. I want fallbacks when the plain pixels yield nothing. The first is a smoothed copy, which helps with noise and halftone grain. The second is a copy enlarged twice, which helps with small modules. They run only on failure, so images that already read cost no extra time. Any hits from the enlarged copy have to be scaled back so callers keep getting boxes in gray's coordinates.

The budget is the delicate part. Giving each attempt the full timeoutMs would roughly triple the worst case. So timeoutMs becomes a total: a later attempt starts only while time is left, and the Data Matrix search gets its share rather than the whole amount. The header comment has to say this, because callers are probably counting on the old bound. Tests should pin down that a code readable only after smoothing or enlarging is found, that its box lands back in the original's coordinates, and that the total time stays near timeoutMs.